The contacts form is cramped and some of its parts collide. The "Datos Personales" heading sits on the same band as the Empresa row, so its cyan header runs into the company description. Longer captions such as "Nombre y Apellido:" and "2da Especialidad" barely fit in their labels. The document toolbar is too narrow for its buttons. The form should be laid out cleanly and match the attendees form: captions fully readable, the personal-data block clear of the Empresa row, description fields still ending at the same right edge, and all document buttons visible.

Today every caption on the first tab of frmMA_CONTACTOS2 starts at x 240 and uses the default crearRotulo width of 1560. Every entry box starts at 1860, which leaves a 60-twip gap after the caption. I am widening that shared default to 1740 so the longer captions fit. The contacts form relies on the default everywhere except the "Datos Personales" header, which passes its own 4140. Once the default grows, the boxes would sit under the labels unless they move too. I move the whole left column of boxes to 2040, which keeps the same 60-twip gap.

The description labels from crearDetalle sit to the right of the code boxes for Empresa and both Especialidad rows. Each currently ends at 9240: 3540 plus 5700, and 2880 plus 6360. I shift each one right by 180 and make it 180 narrower, to 3720/5520 and 3060/6180. The right edge stays at 9240 and lines up with the personal-data column, which also ends at 9240 (5100 plus 4140). I could have kept the old widths and let the detail labels run 180 further right, but that would push them past that column's edge, probably toward the tab border. Narrowing them keeps the right margin intact. The Nombre_y_Apellido box also gets a bit wider, to 5040, because the name is the main field. The Asistente box keeps its 4920 width and only moves.

The real collision is the "Datos Personales" header at y 1100. The Empresa row sits at 940, and its description label covers x 3720 to 9240, so the header at x 5100 overlaps it. I lower the header to 1410 and move the four personal boxes (TelefonoPart, FaxPart, CelularPart, emailPart) down one 400-twip step each, so they run from 1840 to 3040. That puts the header in the space the first personal box used to fill. Their x stays at 5100. The left column boxes for Celular, email, Cargo and WebSite are 2760 wide, so they end at 4800 after the move and still clear 5100. The personal block now ends at 3040, the same row as WebSite, and stays above the Especialidad rows at 3440, which run the full width.

The tab order must not change. Every crearCaja call keeps its last argument, and only the coordinates change. The personal boxes still take order 3, 4, 14 and 15 as before.

The document toolbar in crearDocumentos is 1320 wide, which is too narrow for its buttons, including Quitar and Abrir. I widen it to 2400, raise its height to 420, and move its top up 30 twips to 6930 so the bottom edge stays at 7350. I still need to check that this fits inside the current form and tab height for contacts. The attendees form is growing taller in the same effort, but I should not assume the contacts form's height constants match without looking.

Because the attendees form gets the same treatment, the two forms keep a common layout built on the shared helpers. A test, or at least a manual check, should confirm three things: no caption overlaps the box to its right, the "Datos Personales" header does not intersect the Empresa description label, and the three detail labels still end at 9240. It should also check that the tab order through the first tab is unchanged, and that every toolbar button lies within the toolbar's width.